The play controller has no state for turning the camera, even though state 14 is left unused between the move-view and pick-ball states. It also keeps no record of which actions a player can take at any moment. A front end or test cannot ask which actions are on offer (aim, the view modes, rewind or replay, calling the pocket) or which one is current. Those actions should be empty while the computer plays or a shot runs. Pressing the Stroke Cue key should also put the mode ring back at its start.

Right now Control moves between states in SetState, but nothing records which actions the current state offers. There is a MoveViewMode and a KeyTurnMode, but no mode and no state for rotating the view. The Stroke Cue key calls SetState(kStateStroke) and leaves the ring position where it was, so the next NextMode press goes on from wherever the ring happened to be. I'll add kStateRotateView = 14 and a RotateViewMode that CreateModes creates beside the others. The new state leaves the overhead view and sets both active_ and returnMode_ to that mode, so kStateModeReturn comes back to it.

For the bar I'll keep a std::array of seven action codes plus a highlighted slot. UpdateActionBar rebuilds them at the end of SetState, and in both branches of Start, since Resume skips SetState. The alternative is to work the bar out inside an accessor. I'm not doing that, because the highlight depends on which state was entered, and the bar would not stay coherent. Slots 1 to 4 hold their own codes unless the computer is to play or the controller is busy. Slot 0 also goes empty against a second player when bit 2 of TurnFlags is clear. Slot 6 holds Rewind in practice if a rewind is available, and otherwise Replay if a replay is available. mustCall_ takes over slot 5. The highlight follows returnMode_: 1 for aim, 3 for move view, 4 for rotate view. The replay state no longer sets active_ itself, and I need to check that this still holds.

The test should check all of this. It should check the bar while aiming with TurnFlags bit 2 cleared, that the rotate state becomes the active and the return mode, and the highlight values after each mode return. It should check that Stroke Cue resets RingPosition to 0 after a NextMode press, that slots 0 to 5 are empty while a shot runs, that Replay appears in slot 6 afterwards, and that practice ends with the full bar including Rewind.